A run-length bitmap only a few bytes long can claim a huge picture in its header, and today the picture loader believes it. Decoding such a file takes enormous memory and far too long (about a quarter of an hour in one case), just to make a 120-pixel thumbnail. I want the work and memory to follow the data actually present and the thumbnail being made, not the size the header claims. A side length that no real picture has should be refused when the header is read. Large but plausible sizes should still decode.

The run-length tests build their files with `runLengthBmp`, which always writes a 6 × 4 header. That is enough to check runs, escapes and the image bounds, but it cannot describe a file that claims far more pixels than it carries. I'll give the helper width and height parameters that default to 6 and 4, so existing callers keep producing the same file. The header fields then come from those values.

The loader probably sizes its work from the declared dimensions. It likely allocates or walks the full canvas before it scales down to the thumbnail, which is how a file of a few bytes turns into gigabytes and minutes. The fix belongs in the decoder: skipped and never-painted regions should cost nothing, and memory should track the thumbnail rather than the claimed canvas. The header also needs a plausibility limit on each side. That decoder code and its exact limits still need a close look on my part. The test only pins the cases: 1 × 268,435,456 must be refused, 16,384 × 16,384 must picture, and 262,144 × 2,048 is treated as the widest allowed and must picture.

The data is ten rows of one red pixel followed by the end-of-bitmap mark, so almost the whole picture is skipped. For the accepted sizes, `loadPicture(path, 120, 85)` must return a non-empty bitmap. For the refused size, it must either throw `EPictureError` or return an empty bitmap; I count both as "not pictured".

Measuring this in-process does not work. `ru_maxrss` is a peak that never goes down, and a hang cannot be aborted from inside the test. So each case runs under `EXPECT_EXIT` with the threadsafe death-test style, which gives a fresh child process. Inside the child I take `getrusage` before and after the load and subtract the peaks. The child exits with 2 on a wrong outcome, 3 if the peak grew by more than 64 MiB, and 0 otherwise. An `alarm(60)` kills a child that hangs, so a slow decoder fails instead of stalling the suite. `std::_Exit` avoids running destructors and gtest teardown in the child, which keeps the exit code clean.

Some edge cases need care. The 64 MiB budget has to stay generous enough for a 120-pixel thumbnail plus decoder state, yet well below what a full 16,384-square canvas would cost. Also, `ru_maxrss` is in kilobytes on Linux, which matches the `KiB` arithmetic here. Every case rewrites the same BOMB.BMP file, and `SCOPED_TRACE` names the case in any failure.